Model folders sometimes contain things that are not ordinary files where a file is expected. Today a whole-file read or a memory mapping can block forever on a named pipe, never finish on a link to a device, or try to allocate gigabytes for a huge sparse file. Every whole-file read and mapping should take an explicit size bound. Anything that is not a regular file within that bound should be refused at once, with an error that names the file and says why. Callers also need to tell such a refusal apart from an ordinary missing or unreadable file.

Right now `FileIO::readFile` reads a path with no bound at all. `readRegularFile` takes an optional limit, and `readUTF8File` and `MappedFile::open` take none. The existing test shows that `readRegularFile` already refuses a FIFO and a link to `/dev/zero` with a `fileReadUnknown` error that says the path "isn’t a regular file", and that `MappedFile::open` throws a `PlatformError` on both. But the size bound is opt-in, so any caller that forgets it can be handed a multi-gigabyte sparse file and allocate it whole. The JSON readers and the model loaders that read vocabularies, dictionaries and bundles sit on top of these calls and inherit the gap.

I want the bound to be mandatory wherever a whole file is read or mapped: `readRegularFile`, `readUTF8File`, the JSON helpers for plain and ordered parsing, and `MappedFile::open`. An optional limit with a generous default would still let a caller pick the wrong number without thinking. A required argument makes each call site state what size is plausible for its file. The unbounded `readFile` should probably go, or at least stop being used. The test file will no longer call it, so I will add a small `readBack` helper with a 1 MiB bound for the files the tests write themselves. Exceeding the bound raises `fileReadTooLarge`. Its description reads "The file “…” couldn’t be opened because it is larger than N bytes.", and it carries the file path.

Callers need to branch on these refusals without matching message text. So I am adding a predicate that says whether an error is a refusal of what the path is: not a regular file, or too large. It must stay false for a missing file, for EACCES and EIO from `PlatformError::fileReading`, and for a bare posix EINVAL. Otherwise a loader might treat a permissions problem as a malformed model folder.

Edge cases need pinning. A file exactly at the limit reads fine, and one byte over is refused. An empty file reads with a limit of 0. A symlink to a regular file is still followed, while a symlink to a device is not. A folder is refused by both the reader and the mapper. A FIFO must be detected without opening it in blocking mode, or the test itself hangs. A sparse file must be judged by its reported size before any allocation happens.

A shared test helper that plants each hostile kind (FIFO, device link, oversized sparse file and the rest) at a path keeps these cases consistent across suites. In this file I will loop over every kind with a 5 GiB limit and check all five entry points. Each must give a refusal carrying the planted path. The sparse case must give `fileReadTooLarge` with "larger than 5368709120 bytes", and the FIFO and device-link cases must give `fileReadUnknown` with the "isn’t a regular file" wording. Mapping also gets its own exact-limit and over-limit checks.

Beyond this file, every caller has to pass a bound. The Japanese front end needs one for its word list and its MeCab dictionary files. The CTC vocabulary loader needs one too, and its test expects 67108864 bytes in the message. The model cache's bundle completeness checks need one as well. Each of those loaders should get a test that plants the hostile kinds in its folder and expects a refusal naming that file. The remaining callers of the old unbounded reads still need a sweep.